The parallel gzip writer hands size_t lengths to zlib, which counts bytes in uInt, uLong and z_off_t. Those are 32 bits wide on Windows, so the build there warns about narrowing, and nothing states why the conversions are sound. The writer should build cleanly on Windows, with the reason the lengths fit made explicit and checked at compile time.

Today the per-block compression path fills in the stream with next_in pointing at the block's input and avail_in as an explicitly cast uInt. It then sizes the output by passing b.in.size(), a size_t, straight to deflateBound, which takes a uLong. On a 64-bit Windows build uLong is 32 bits, so that call narrows silently and draws a warning. Every length given to zlib here is bounded by one block's input, or by what deflate makes of that block, which is at most its bound and only a little more than the block. So the conversions cannot lose data as long as kBlockSize stays small enough.

I would rather state and enforce that once than scatter range checks or clamp at runtime. I will put a static_assert next to the existing constants saying kBlockSize is no more than half the largest uInt and half the largest z_off_t. The halving leaves room for deflate's overhead. A comment will explain the invariant. With that in place, the deflateBound argument gets an explicit static_cast<uLong>, and I add <limits> for numeric_limits. Other size_t-to-zlib conversions elsewhere in the file, for example around crc32 or the z_off_t offsets, still need a look to see whether they are cast the same way. A test needs no new runtime behaviour. The assert itself checks the bound, and the existing round-trip tests should still pass on all platforms.